Showing or hiding the address-list page rebuilds the whole list view every time, even when the list has not changed. With a long list this makes the page slow to appear and to go away, and the rows visibly flicker while the control redraws after each insertion. Switching to the page should be quick. The rows should be refilled only when the list was changed elsewhere since they were last filled. A refill, when one is needed, should be fast, draw once, and still end up in the same sorted order.

FillRows runs on every show and hide. It sends LVM_DELETEALLITEMS, then walks g_addressList under ListLock and calls InsertRow for each entry in list order. The list view's own sort places each row. So every visit to the page pays for a full rebuild. Redraw is never suspended, and each sorted insert has to search for its slot, so a large list costs many comparisons on top of the repaint after every row.

The list module is getting a change counter. ListChangeCount bumps on add, remove, load and release, and is never 0. I can keep the count from the last fill in the dialog's DWLP_USER slot, with 0 meaning "not filled", and skip the rebuild when the two match. Edits made on this page are the catch. DeleteSelected and AddNew change the list and update the rows themselves, so a plain comparison would force a needless refill on the next show. A small guard records whether the rows were in step before the edit. If they were, it stores the new count afterwards if the row change succeeded, and 0 if not. That only holds if the list edit and the row edit happen under one lock, so nothing else slips a change in between. The delete therefore moves inside the lock, and so does add plus ShowNewRow. ListChangeCount takes the lock itself while the caller already holds it, so I need to check that ListLock is reentrant. The duplicate message box stays outside the lock. ShowNewRow now returns whether the control took the row.

For the rebuild itself I could keep inserting in list order and just wrap it in WM_SETREDRAW. But the sorted control would still search for every insert. Instead I sort the texts myself into the reverse of the control's ascending order. Each insert then lands first and the search stops at once. Calling a locale compare inside std::sort would repeat expensive work for every comparison. So I compute LCMapStringA sort keys once, with NORM_IGNORECASE, into one growing block, and compare them bytewise with strcmp. The entries hold offsets, not pointers, because realloc moves the block. LVM_SETITEMCOUNT preallocates room for the rows.

Edge cases: an empty list still needs a non-null allocation, so I allocate at least one slot. If the key block or the array cannot be had, or LCMapStringA fails, I fall back to plain list-order inserts. That gives the same rows, only slower. If any insert fails, the stored count becomes 0 so the next show retries. In the delete path, the entry may already be gone through another route; then the rows are no longer known to be in step, so 0 is stored. The counter skips 0 on wraparound. The lock stays held throughout the fill, because the rows copy text pointers that another thread could otherwise free.

After the fill, redraw is turned back on and the control is invalidated once. UpdateDeleteButton still runs on every call, whether or not a rebuild happened.

Tests should check several things. Hiding and showing with no change leaves the rows untouched. A change made outside the page triggers a refill. Adding or deleting on the page, then hiding and showing, does not trigger a refill. A refill produces the same order as the control's own sort, including mixed case. An empty list shows no rows. A forced insert failure leads to a refill on the next show.